The organization mode help dialog gives no way to close it with Return or Enter, because it has no default button. It should close on Return or Enter and open with the keyboard focus on its Close button. The other dialogs behave this way now under the keyboard model that MaterialDialog is getting.

Right now showOrganizationModeHelp adds one action, "Close", with QDialog::Rejected and never marks it as the default. MaterialDialog is becoming a panel inside its parent that manages its own focus and keys, and it is gaining setDefaultAction. Per its documentation, Return and Enter press the focused button, or the default action when the focus is on no button. The dialog also opens with the focus on its default action, or on its first control when there is none. Without a default, Return here probably does nothing useful, and the initial focus lands wherever the first control happens to be. I'll make Close the default by passing the QPushButton that addAction returns straight into setDefaultAction, as the plan confirmation dialog does for "Move files". Since I'm now working with the returned QPushButton, I also add the QPushButton include.

Escape already closes the dialog without a result, so it needs nothing. Close returns Rejected, so Return giving Rejected matches Escape. That is fine for a help text with nothing to confirm. A test should open the dialog, send Return, and expect it to close with QDialog::Rejected. It should also check that the focus starts on the Close action.